The install benchmark can time a local apply, decode, extract, md5 and renames, but it cannot measure the whole network path of an update. With delta packages now offered in the manifest, we need a mode that takes a base address, a manifest and an install folder and then runs the real sequence: download either the full package or the delta that fits the installed files, stage it the way a silent run does, and install it the way the exec run does. It should print the time of each step and the peak memory, so that full and delta updates can be compared.

The benchmark tool dispatches on its first argument. Apply sets APPDATA to the benchmark's own folder, opens the update log, loads the manifest, reads the file list, and then drives an UpdateWorker. Nothing in it downloads anything, so the new delta path cannot be measured end to end. That path chooses a delta, downloads it, and builds the patched files while staging. I want a fetch mode that does the download, staging and install steps and times each one.

Both apply and the new mode need the same opening: point APPDATA at the benchmark folder, open the log, load the manifest and fill the file list. I'll factor that into a Prepare helper that returns false after printing "cannot load" when the manifest fails to load. Apply then just returns 1 on false. Its behaviour stays the same; only the comment moves onto the helper.

For Fetch I could call UpdateWorker::CheckUpdate and let it do everything. But that goes through the window, PostClose and the worker's own fallback logic. It would hide which step costs what, and it would quietly fall back to the full package when the delta fails. I would rather call the pieces directly. I call GetDeltas, then ChooseDelta against the install folder, and I time the choice on its own as choose_seconds. Next I run HttpDownloader::Download of uri + "/" + the chosen package, or manifest.GetPackage() for full, into GetUpdateDir() without background priority. Then comes StagedUpdate::Stage with the chosen delta pointer, which is nullptr for full, so the default argument matches the old staging. After that I write the XML and xz settings the exec run reads, and finally call ExecUpdateProc. This mirrors what the silent run and the exec run do, but without the fallback. In a benchmark, asking for delta and getting full would make the numbers lie, so when no delta fits I print "no delta fits" and return 1.

Some edge cases. A download that does not come back kOk returns 1 after its time is printed. A staging failure prints the code and path first and then returns 1. The code may be a positive patch error from DeltaPatch rather than a worker code, so I print it as a plain number. For full, the choose line is skipped entirely. Unlike the worker's DownloadPackage, I don't check IsPlainFileName here. The manifest is one the benchmark supplies, so that is acceptable, though it is worth a later look.

Besides the new function, I need includes for DeltaPatch.h, HttpDownloader.h and Paths.h, for ChooseDelta, the downloader and GetUpdateDir. The argument check in main must require exactly seven arguments, with the last one being "full" or "delta". The usage text has to list the new form, and the header comment needs the same. I'll also put psapi.h and windows.h in sorted order. psapi.h depends on windows.h being included first, so the new order needs a check that it still builds.

To test, I'd run fetch full and fetch delta against a served manifest with an install folder at the delta's base. Both should exit 0 and leave the install folder matching the manifest md5s. I'd confirm that delta prints choose_seconds and full does not. An install folder that matches no base must fail with the "no delta fits" message and exit 1. A bad manifest should still give "cannot load" for both apply and fetch.